A node key table can only say that a type's frames are `own`, `tick`, `parents` or `unknown`. A node such as zmqSink gets its frames some other way, and the table has no word for that. Writing `frames sets` is refused today. The tables should accept it, so that such types are described truly and not left open as unknown.

Today ParseNodeKeyTables turns the second word of a `frames` line into NodeFrames::Own, Tick, Parents or Unknown. Any other word is refused with "frames '<word>', expected own, tick, parents or unknown". A type that takes its frames through the sets it is handed has no value of its own. The only choices are to call it unknown, which loses what we know about it, or to mislabel it. I'm adding a `sets` word that maps to a new NodeFrames::Sets. Both refusal texts have to list it in the same order: the wrong-word-count message and the unknown-word message.

The enum is switched on elsewhere, so those places need the new case too. The Python binding node_type_frames should return "sets". The omission reporting, which is now built on TickFedInputs and a TypeFrames lookup instead of NodeTypeNeedsParents, probably needs a look to see how a Sets type is treated. In this test file I want one test that `type zmqSink\nframes sets\n` parses to NodeFrames::Sets. I also need to update the expected text for `frames sometimes` so it pins the new wording, including where `sets` sits before `unknown`.